Opening a large design session uses far more memory at its peak than the finished session needs. The parsed document, the table of document positions kept for error messages and the id lookup table all stay alive while the snapshot's objects are completed and committed into the store, which is when the store reaches its full size. The bookkeeping tables are also sized generously per object. Loading big files should peak well below today's level, with the same loaded result and the same error messages and paths for bad files.

Today the Loader takes only the session data and an object count. While it loads a snapshot, the parsed JSON tree, the PathTable and the IdMap all live until LoadSnapshot returns, so Complete and Commit grow the store on top of them. PathTable::Node holds a uint32_t parent, a string_view key and an int64_t pos, which probably pads to 32 bytes, and there is one per object. IdMap is sized to the next power of two at least twice the object count, and it rehashes once it is half full. Most objects carry no "id", so the table is oversized twice over.

The biggest saving is to drop what only reading needs before Complete and Commit run. Those steps work on the staged objects alone and report no errors. After ReadObject has seen every object, I can therefore replace the IdMap with an empty one. If this is the last time the tree is used, I can also free the tree's values and cut the PathTable back to its root. For that the Loader needs a reference to the JsonTree, and the tree needs a way to free its nodes and texts while keeping its keys. The PathTable points into those keys, and so do views elsewhere. "Last use" only holds for the final snapshot when no backups follow, because LoadBackups still walks the tree. Load also iterates the snapshots array, so I collect the snapshot JVals into a vector first. Otherwise the loop would step through freed nodes after the last snapshot.

For the tables themselves, Node becomes a pointer, a uint32_t length, the parent and an int32_t position, which is 24 bytes. Element positions fit in 32 bits, and -1 still marks a member. The IdMap should be sized by how many "id" members the file really has. The tree can count key uses cheaply while parsing, since key interning already finds the key number. I raise the load factor to three quarters. To avoid rounding up to a power of two, the home slot comes from the hash scaled by the table size, taking the high 64 bits of a 128-bit product, and probing wraps at the size. Reserve uses max(1024, ids/3*4+4). With Insert's check, (count+1)*4 > size*3, inserting exactly the reserved number of ids never triggers a rehash, while Rehash still doubles for growth. The unsigned __int128 probably ties this to GCC and Clang, which is worth checking against the project's compilers.

In Commit, the backs vector is reserved only for entries plus objects, so the entries in sc.extras from completion can make it regrow at the worst moment. I add their sizes to the reservation. I also update each record's walk filter there, because the scalars are read straight into the fields. The parser's reservations move the same way: nodes at size/6, texts at the file size, so neither regrows and doubles its memory during the copy.

Edge cases: files with several snapshots or with backups must keep the tree until the end. The PathTable reservation of two positions per object only happens on the single-snapshot path. Clear must keep the root so that index 0 stays valid.

Tests should load single-snapshot, multi-snapshot and backup-bearing files and compare the results with today's. They should check that error paths for bad elements are unchanged, that duplicate ids are still rejected, that id lookup works across table sizes that are not powers of two, and that reserving n ids and then inserting n never rehashes.